Rename the types that describe a font or control as the design gives it. "FontSpec" and "ControlSpec" read like generic specification objects, and their parameters are all called "spec". The names should say that these values are what the design prescribes. That makes the screen-building code read as "place this control as designed."

Today a font is described by FontSpec, a family name, point size, bold and underline flags. makeFont turns it into a QFont, and the Fonts helpers sansSerif, arial and symbol build it. Controls are described by ControlSpec, which carries a FontSpec alongside name, text, twips rectangle, colours and tab index. The comments already say "a font as the design names it" and "one control as the design gives it", but the type names don't carry that. "Spec" is vague, and it reads oddly beside parameters also called spec. I'm renaming to DesignedFont and DesignedControl and calling the parameters "design". This is a pure rename: no fields, defaults or behaviour change. I'm keeping the Fonts namespace and the function names, since those already say what they are.

The rename reaches past this header. Screen's declarations and definitions of place, setUpLabel, addLabel, addBar, addButton, addInput, addResult, addTextArea and addGapLabel have to change, and so does every screen that names the types, such as Form5's local fonts. Designated initialisers keep working because the field names stay the same. The only check needed is a clean build with no leftover references.